The access-point code reads its kept files, the signed list, its signature and the remembered server, with no size limit. A huge file is read whole into memory. A kept list or signature path that is not a regular file is ignored without a word. The kept list and signature should be refused before they are read when they are longer than the access list's own bound, or when they are not regular files, and the reason should be logged. A missing or unreadable file should stay silent. The remembered server file should not be read past the server address limit.

Today `read_file_text` checks `is_regular_file`, opens the file and pulls every byte through `istreambuf_iterator`. It returns none for a missing, non-regular or unreadable file. `load_kept_access_points` uses it for the list and the signature and silently returns an empty vector if either is absent. `read_remembered_server` and `remember_page_server` use it for the remembered file. The only limit on the read is the file's real size. The only signal is "present or not", so a directory or FIFO at the list path looks the same as no file at all.

The other readers in the project already need what I want here. `server_address` had its own `read_bounded_file` with `server_file_limit`, and `window_state` had `read_bounded`, which examines the status and size and reads at most one byte past the bound. Those are being folded into one reader, `read_small_file`, which returns the text or a `SmallFileFault` kind: missing, unreadable, not_regular or too_large. I would rather use that here than add a third private copy. Going by the other callers, it probably judges the file's type before opening it, so a FIFO cannot block the read. That still needs a look when I wire it in.

For the kept files I wrap it in `read_kept_file`, which returns a `Result` of an optional string. A not-regular file becomes a failure naming the file. A too-large file becomes `larger_than_bound(what)`, with "the list" or "the signature" as `what`. Missing and unreadable files become an empty optional and nothing is logged, as before. The bound is `kMaxAccessListBytes` from the access list header. `read_signed_access_list` probably applies the same bound to text that arrives from the page, so the two paths should give the same sentence. `load_kept_access_points` gains a small `not_used` lambda. It logs "the access points kept here are not used: " followed by the reason, and it serves all three failure points: the list read, the signature read and the verification.

One edge case is ordering. The list is read first, and a failure there returns before the signature is looked at. But if the list is simply missing, the signature is still read, so an oversized signature is logged even though nothing could have been used. I accept that, because it points at a real problem in the folder. After both reads succeed, either optional being empty still returns quietly.

For the remembered server, `read_remembered_file` caps the read at `server_file_limit`, because no valid address is longer, and it maps every fault to none. Nothing is logged there, matching today's behaviour. In `remember_page_server` an oversized file reads as none, so it gets replaced, which is fine. The `<fstream>`, `<iterator>` and `<system_error>` includes go, and `core/small_file.h` comes in.

Tests should pin several things. A list over the bound logs the "larger than" sentence for the list, and the same holds for an oversized signature. A directory at the list path logs the "is not a regular file" reason. A missing list or signature logs nothing and yields no points. A valid signed pair still loads. A remembered file longer than the server limit gives no server and is then rewritten.